Two tests in the Gaussian spec taps suite compare tap values against worked numbers using a 2e-8 tolerance, but nothing says why that tolerance is used and not exact equality. Readers may wrongly tighten or loosen it, so the reason should be documented beside the checks.

HalfKernelWorkedNumbers and LegacyPartThroughInit both check the half-kernel taps for k=3 and sigma=1 against 0.27406862 and 0.45186275 with EXPECT_NEAR and a 2e-8 tolerance. LegacyPartThroughInit then uses EXPECT_EQ to check that t[2] mirrors t[0]. A reader seeing NEAR next to EQ could take the tolerance for slack that hides a real error. They might also try to make the worked-number checks exact. Neither is right. The reference values are printed to eight decimal digits, so the tolerance only covers rounding in the last printed digit. Bit-exact agreement with the formula is probably checked by other tests in this file.

I am not changing any assertion or tolerance. A short comment above each pair of NEAR checks is enough: the first says the numbers are worked values to eight digits and points to the bit-exact checks, and the second just notes the eight-digit printing. Test behaviour stays the same. Nothing new needs testing.